Cover levels in the cover code are plain integers 0 to 3. Their meaning (no cover, partial, improved, blocked) has to be inferred from the thresholds in `level_of` and from how the fold and scan treat them. That makes the merging rules hard to read and easy to get wrong when edited. I want every place that produces or tests a cover level to use meaningful names, with results exactly as they are now.

Today `level_of` maps a hidden fraction to 0, 1, 2 or 3 using the cut-offs 0.0001, 0.7501 and 0.9999. `fold_t::add` then merges these numbers. In the non-mixed case it keeps the minimum and reports an early exit when a level of 0 arrives. In the mixed case it first folds 2 into 1. After that, if the result so far is 0 or 3 and a different level comes in, the result becomes 1. `cover_scan` handles the column that touches the source on its own: it walks column `bx` from `by + 1` up to `ay`, marks 3 at the first blocked cell, and stops the loop with `!level`. None of this says which number means "none" and which means "blocked", so a reader has to rebuild the meaning from context.

I'll swap each literal for a named cover constant and make the scan loop test `level == COVER_NONE` rather than `!level`. The constants stay plain integers in ascending order rather than a scoped enum. The fold relies on `std::min` to pick the weakest cover and on -1 in `result` as an "unset" sentinel, and both of those need ordered ints. The constants must therefore keep the values 0 through 3 in this order. If they don't, the minimum would pick the wrong level and the early-exit test would change meaning. They probably belong in a header next to `frame_t` or wherever other code compares cover results. `corner_level` and any callers that check returned levels against bare numbers still need a look so they use the same names.

This should change no behaviour, so the tests should pin that down. They should check the values on each side of the three thresholds, the early exit on no cover, the mixed fold that turns 0/3 combinations into partial and 2 into 1, and the touching-column case with and without a blocked cell.